The built-in panel themes only read well on the application's light default window colour. When the style panel's RED, GREEN and BLUE sliders make the background dark, panel text, edges, slider values and the staff's ink can become hard or impossible to read. The themes should fit whatever background is current, including themes picked later.

Today renderFrame reads the staff's inks from controlPanel and scorePanel before it builds backgroundColor from the three slider values. The themes themselves were tuned for one light backdrop, (236, 250, 244). builtinTheme now takes a backdrop and fits the theme's colours to it, and a panel keeps its backdrop through setBackdrop. So each panel has to be told the window colour, or it stays on white. I'll add an applyBackground method on App that pushes backgroundColor to every canvas. I'll keep a panelsBackdrop_ field, starting at white, so renderFrame refits only when the colour actually changes. Refitting every frame would recompute every theme every frame, and a builtinTheme result is meant to be kept while the backdrop stays.

setupGUI must call it once, before applyTheme(7). In renderFrame the inks have to be read after the refit, or the staff would draw with the previous background's ink for a frame. The test should drag the colour sliders to a dark value and check three things: every panel's backdrop and theme fill match builtinTheme(7, dark), the control panel's ink differs from the light-background one, and a theme chosen afterwards through the THEME slider also fits the dark backdrop.